In the correction window, closing with unsaved edits asks whether to store them. If I answer Yes and the store then fails, the window closes anyway and my edits are lost. After the failure is reported, the window should stay open with the edits and the main menus still locked, so I can retry. The next successful close should write them to the file.

Today the closing question and the store both live in CrctData's Form_Unload. The store's result is ignored there. By the time Form_Unload runs, FormDialog::unloadOnce has already marked the window unloaded, so nothing can keep it open. I am adding a refusable query step before the unload: a failed store answers "stay open", and the unload, with its CurrentRecord reset and menu unlock, does not run. showModal still forces the unload when the modal run ends, so the window cannot hang around.

The test goes into failedStoreKeepsTheWindowUsable. Earlier in that test the store is probably made to fail by a directory named Temp.adr in the data folder. I prepare a correction, edit Text1, queue Yes and then Ok for the error box, and close. The test should pin down four things: the last box's caption is "Form_Unload", the form is not unloaded, the main window is still locked, and the edit is still in Text1. Then I remove the directory, queue Yes and Ok, and call Command4_Click. The form should then unload, the last box should say "ファイルを更新しました。", and t.txt should hold the edited record. No unexpected boxes should appear.